When impressions are generated from the window, the job's configuration file in the output directory records no seed. The run therefore cannot be repeated exactly from the command line. Each window job should record the seed it used, so the same job can be reproduced later.

Today Impression_Generate_Clicked fills the settings from the widgets and writes the Impression section of Velkor.conf in the output directory through save_section. That section carries nothing about the random seed. The window has no seed control of its own. The schema is changing so that customSeed and seedValue get impression defaults, and the command-line impression element order gains customSeed at its end. The file still needs to hold the seed a job actually used. My plan is to give every window job the clock's seed: customSeed false, and seedValue taken from QDateTime::currentSecsSinceEpoch cast to uint32_t. The job then records that value.

I keep save_section as it is. If it succeeds, I also write the job file with write_settings_file using the CommandLineJob writer for the Impression section. That way the file carries the seed in the form a command-line run reads back. I am relying on the second write running only after save_section reports success.

The schema test needs one case carved out: the Window writer for Impression now omits customSeed, just as CommandLineJob omits InputDir. A further test should check that a job file written this way reads back with the same seedValue. One limit to keep in mind is that two jobs started within the same second get the same seed.